The test disk we use to exercise the project writer can be slow, stalled, throttled or full, but it cannot make a sync fail. So we have no way to check what the writer does when the file drops a commit on an I/O error, like a disk that reports EIO once. We also cannot tell from a test whether a writer was ever kept waiting by a reader or by another writer.

We want the test disk to fail one chosen sync with an I/O error. We also want it to report how often a writer was first refused the lock it needs to write. Both are needed so the new commit-failure tests and the slow-disk bench can drive and observe these cases.

The SlowDisk VFS wraps SQLite's default VFS. Every method goes to the file underneath. Besides the watched locks, only xSync and xWrite are touched: xSync counts into s_syncs, then sleeps for any set delay or a stall. xWrite is throttled, and it refuses growth of a main database file while s_full is set. The lock wrapper already notes when a connection asking for more than SQLITE_LOCK_SHARED first gets SQLITE_BUSY, by setting refusedSinceUs once. That is how it measures the longest write wait. Nothing can make a sync fail, and the refusals are timed but not counted.

For the I/O error I pick the sync by number, because s_syncs already numbers syncs from 1 and syncs() exposes that count. A test or the bench can read the count at some point and ask for a sync a few ahead. That makes it deterministic, which a probability or a toggle would not be. failSync(n) sets an atomic s_failingSync, with 0 meaning none. In xSync the increment and the comparison happen together: if the new count equals s_failingSync, the call returns SQLITE_IOERR_FSYNC at once. It returns before the delay and before calling the real sync, so nothing is synced, as with a disk that answers EIO. That error code is what SQLite's unix VFS makes of an fsync failure, so the writer sees what it would see on a real disk. The error fires exactly once, because the counter moves past it. I leave s_failingSync set after it fires. The constructor resets it to 0 along with the other settings, so each new SlowDisk starts clean.

One thing to watch: the failing sync returns before the timing code, so it does not feed s_longestSyncUs. That is fine, since it does no work. The sync still counts in syncs(), which keeps the numbering consistent for callers.

For the refusals I add a static counter s_refusals. It is bumped in the branch that first sets refusedSinceUs, so a writer that retries many times while waiting counts once per wait, not once per retry. The constructor also resets it, and writersRefused() is static like the other readers. The header comment and the fillMethods comment need a line about the sync that fails.

The new commit-failure tests should pin several things down. When the chosen sync fails during a large commit, the writer writes that commit again, and the points come out numbered as if nothing had happened. When a reader holds the file past the writer's wait, writersRefused() goes up and the commit still lands once the reader lets go. The bench takes BENCH_SLOWDISK_EIO=n to call failSync and then checks that every line is whole.